On terminals that draw East Asian ambiguous-width characters two columns wide, command-line banners come out misaligned. Widths are counted as if every such character were one column, so justification, padding and the width check go wrong. Some modes mix one- and two-column characters there, which breaks the rows. The banner's cells should line up with how the terminal actually draws them, whether the user says how with --ambiguous or it is asked of the terminal. A mode that cannot line up should be refused with a clear message that names the modes that do.

Today BannerPrinter takes the request, a width and a Stacking, and works out its own cellColumns. For dot/space modes that is the wider of terminalColumns of the dot and space strings, and otherwise mode.columns. widestRow and the layout's terminalColumns count with no idea of ambiguous width. Rows are written straight from rowsOf on the composed banner, so the strings the cells use are fixed in the request. When the terminal draws ambiguous characters wide, every count is wrong, and a mode whose cells mix widths can't be lined up at all.

I want the caller to decide the cells once: writeBanners picks line-up cells for the ambiguous width it knows, or the given cells when no width is known, and refuses with exit 2 when they can't line up. The printer then just uses that CellStrings. It overwrites request.dot and space with the cells' strings, takes columns from cells.columns, and rewrites blank cells through a rowsAsWritten helper. It keeps an AmbiguousWidth copied from the stacking so that widestRow counts the way stacking does. This is better than recomputing inside the printer, because the stacker, printAlone and print must all agree. Tests should pin widths and padding under wide ambiguous output, with the overflow flagged correctly, and the refusal message for a mode that mixes widths.